A raised message-thread Request is promised to run after the queued calls, but that holds only for calls the current delivery actually runs. When a delivery stops at its limit and leaves calls for the next one, a request raised behind those calls can run first. An older call carrying an older value then lands after the request that re-read the newer state. The request must run only after every call queued before it was last raised.

Today raise sets the `raised` flag and pushes the request onto `raisedRequests`. deliverPending clears the flag and runs each request once the calls it handles are done. It never checks whether calls queued before the raise are still waiting, for example because this delivery hit its limit or a call was still being added. So "after the queued calls" only means "after the calls this delivery ran." I plan to record, at raise time, how many calls the ring has added, in a new `callsBefore` count. I note it before setting the flag, so a delivery that finds the request raised also sees the count. Raisers on other threads keep the largest count through a compare-exchange. At delivery, if `callsBefore` is still ahead of `calls.takenCount()`, the request stays raised and runs at the next delivery. Pushing needs to be split out of raise, so withdraw can re-push the other requests without clearing their flags or overwriting their counts.

The test fills the queue from a producer thread. Its second call posts one late call behind the full queue and then raises a request. The first deliverPendingCalls must leave the order log empty. The second must log "late call" before "request".